The NETCONF connection timeout does not reliably reach libssh as configured. The millisecond value is scaled into one microsecond count, which can overflow a 32-bit long at large settings and leaves the seconds option unset. Connect attempts should honour the configured timeout exactly.

Today NETCONFSession::connect multiplies g_connectTimeout, which is in milliseconds (default 5000), by 1000 into a long and passes only SSH_OPTIONS_TIMEOUT_USEC. On platforms where long is 32 bits, a configured value above roughly 2.1 million milliseconds overflows. Libssh also keeps seconds and microseconds as separate fields, so a multi-million microsecond count with seconds left unset probably does not behave as intended. I also can't assume the library normalizes an oversized microsecond field.

I'll move the conversion into a small helper in its own header. It splits the milliseconds into whole seconds plus a microsecond remainder below one second, and connect sets both SSH_OPTIONS_TIMEOUT and SSH_OPTIONS_TIMEOUT_USEC. Keeping the arithmetic out of connect makes it testable without a live SSH peer. I still need to check which integer types each option expects, and what a zero timeout should mean.

Tests should pin these cases:
- 5000 ms gives 5 s and 0 µs.
- 1500 ms gives 1 s and 500000 µs.
- 999 ms gives 0 s and 999000 µs.
- The maximum uint32_t value does not overflow.